When a host sets a parameter to a NaN with its sign bit set, the saved program state writes it as "-nan". On restore that reads back as a plain NaN, so saving the restored instance gives different bytes than the state it came from. Any saved state should restore and then save back byte for byte, whatever values the host sent.

In getXmlPrograms each stored attribute is written with setAttribute from the program value cast to double. A NaN carrying the sign bit therefore comes out as "-nan". Parsing it back gives a NaN without the sign, so the next save writes "nan" and the round trip is not stable. Values are stored as the host sent them, NaN included. I don't want to drop or clamp that behaviour. I only want every NaN to be written the same way, since the sign of a NaN means nothing here. So I'll add a small helper that maps any NaN to a quiet double NaN and passes every other value through unchanged. I'll call it at that one write site, which needs the limits header.

The other special values also have to survive: infinities of both signs, large and tiny magnitudes, denormals, the float maximum, and negative zero. A test should put each of these into two parameters, cutoff and delaytime, the second with the opposite sign. It should then restore the saved state into a fresh processor and check two things. First, that saving the fresh processor gives the same bytes. Second, that the restored value equals the one set, or is a NaN when a NaN was set.